The codec benchmark builds its own fully populated parameter image. Another place needs the same image, so the setup is duplicated and the two copies can drift apart. The fully filled image should be defined once and shared. The benchmark should also keep measuring a fair round trip now that the shared image carries remarks (Bemerkung), which no parameter block holds.

Right now the benchmark defines FullImage in an anonymous namespace. It resets an image to gas defaults and fills the T, P, Flow, Des, Med and Alm user entries for two channels, plus every Vorgaben value, with a pseudo-random sequence, and it sets Dis_User.Einheiten to 1. I want that construction in one shared header, full_image.h, under a bench namespace, so other benchmarks build exactly the same image. This file then only pulls in bench::FullImage. It no longer needs core/model/defaults.h directly, and I drop that include. ResetParameters is still called on the copy, so I need to confirm some remaining include still declares it.

The shared image probably fills Bemerkung as well. Remarks are kept in the file and not in any block, so encoding and decoding every block never carries them to the copy. That would make any later comparison of image and copy fail for reasons unrelated to the codec. So I copy Bemerkung across once, before timing starts, which keeps that copy out of the measurement. A check should pin down that after EncodeDecodeAll the copy matches the original image.